The command-line JSON reader carries its own private UTF-8 encoder for turning \u escapes into bytes, which duplicates encoding logic the core code also needs. There should be one shared implementation, so escape decoding cannot drift from the rest of the program.

Today the JSON parser class in the cli namespace reads four hex digits into a code point (the helper just before `append_utf8` returns `value`). `parse_string` then probably hands that code point to the static `append_utf8`, which emits one to four bytes split at 0x80, 0x800 and 0x10000. Nothing is wrong with that encoder, but keeping a private copy means any fix or policy change to UTF-8 output, such as how out-of-range values are handled, has to be made twice. I will delete the local copy and include the shared UTF-8 header from core/run instead. Turning the local copy into a free function inside cli would still leave it duplicated.

The call sites in `parse_string` still need a look. They must use the shared function's name and argument order, and that function must append to a `std::string` the same way. I also need to check whether surrogate-pair joining happens before the call, because the shared encoder may treat lone surrogates differently from the old one. A test should decode \u escapes at each byte-length boundary (007F/0080, 07FF/0800, FFFF) and a surrogate pair, and check that the bytes are exactly what the old encoder produced.